When the update-check timing tests pass, they print nothing about how long the check actually took or how responsive the UI thread stayed. Please have them report these figures on every run. That way we can watch for timing drift and judge how close each run came to its limits, without waiting for a failure.

In silentServerLeavesWindowUsable, the test measures elapsed time until the check gives up. It also has a ticks helper that records UI-thread ticks and the longest gap between them. The only output is the failure message inside QVERIFY2, so a passing run says nothing. quittingDuringCheckReturnsAtOnce works the same way: it measures time from the close until check.reset() returns, and only prints the number if it reaches 500 ms.

I'll add a qInfo line in each test, placed right after the measurement and before the assertions, so the figures print even when an assertion then fails. The first reports elapsed, ticks.ticks() and ticks.longestGapMs(). The second reports elapsed. The format specifiers need to match the types: %lld for the qint64 values. ticks() probably returns an int, so %d should fit, but I'll check its return type. The assertions stay as they are, so no test behaviour changes.